On a Wayland session without an X display, the app silently loses abilities: windows of X11 programs cannot be found or raised, and launched programs get no show mode. Users and logs should be told plainly that this is happening and why.

In the TDesktopBackends constructor, when X11 is unavailable, the code falls back to a TX11Launcher built with a null connection and moves on without a word. Notice() reports Sway trouble but says nothing about the missing display. Now that the Qt platform may be Wayland first ("wayland;xcb") in a Wayland session, an X-less run probably becomes more common, so the silence matters more. I want one sentence, built in a single place, that names what is lost and gives the reason from ProveX11().Reason. I use it both for a qCWarning at construction and for Notice() when X11 is null. Building it twice would let the two texts drift apart, so it goes into a private const helper declared in the header.

The condition in Notice() is !X11, the same test the constructor uses to choose the fallback. ProveX11() is called again each time the sentence is built. I still need to check that this call has no side effects and is cheap. A test should pin down two things: with no display, Notice() contains the sentence with the reason in it; with a working display, the sentence is absent.